The Qt panel sources are formatted inconsistently with each other. Some constructors put their member-initializer lists on the same line as the signature, and some do not. Short member functions are sometimes squeezed onto one line with their body. Long connect calls run well past the line width in some places and are wrapped with deep alignment in others. Empty brace initializers are spelled two different ways. The model panel file should follow the same style the sibling panel files are getting, so that diffs stay about behaviour rather than whitespace. It must behave exactly as it does today.

TModelPanel currently mixes several layouts. The constructor keeps ": window_(window)" on the signature line. modeltreeDblClick, Update2Click and ModelBox1Click are one-liners with the braces and body on the same line as the signature. The two connect calls for modeltree and modellist double-clicks each fit onto a single very long line. The `struct stat st {}` initializer in isExistingFile is written without inner spacing. The sibling panels (browser tab, file panel, type library viewer) are being brought to one style, and this file has to match or it will keep producing formatting churn.

The target style is probably what the project's formatter configuration now produces, so I reproduce it rather than invent rules of my own. The initializer list goes on its own line, indented and led by the colon. Function bodies always get their own braced block. Wrapped connect arguments continue with a plain four-space indent instead of lining up under the opening parenthesis. An empty braced initializer is written with a space inside. I considered leaving the one-liners alone because they read fine. The point, though, is uniformity, and the other files expand theirs as well.

Nothing semantic may change. The lambdas still capture `this` and route through window_.runCommand. The edit triggers, indentation and event filter setup stay untouched. isExistingFile keeps its checks, and the stat buffer is still zero-initialised whichever way the braces are spaced. Because only whitespace and line breaks move, there is no new behaviour for a test to cover. The useful check is that the project builds cleanly, and, probably, that running the formatter over this file afterwards leaves it unchanged. Any remaining sources that have not been reformatted still need a look so the style does not drift again.